Two report dialogs, the score-tracking chart and the score-band chart, each carry their own copy of the "save chart as bitmap" flow: file prompt, write, logging and an error box with the reason. The copies can drift apart. Both should share one behaviour and keep their own messages.

Today CScoreTrackDlg::OnSaveChart and CScoreBandReportDlg::SaveBitmap each do the same steps. They ask ui::GetSaveFileName for a .bmp path and return if the user cancels. They call SaveBitmapToFile with the image's depth. On failure they log to vlog::ui, build a message from ui::WriteFailureReason with the native path appended, and show ui::MessageBox with reports::MessageCaption. The only real differences are the proposed file name and the failure text: "图片保存失败" in one dialog, "图像保存失败" in the other.

I'll move this flow into the shared reports helpers, declared in the header next to the float-edit helpers and taking the parent, image, proposed name and failure text. I pass the messages in rather than unifying them, so each dialog's wording stays the same. The helper's source needs the BitmapWriter, FileDialog, QDir and QImage includes. The header only needs a forward declaration of QImage; its extra QWidget forward declaration repeats one that is already there and does no harm. I should then check whether the two dialogs still need their QDir and BitmapWriter includes. A test should pin down three things: a cancelled dialog writes nothing, an empty reason leaves the bare failure text, and the chosen message and caption reach the box.